The placeholder window's door picture in the bottom-right corner works differently from the main menu's picture controls. It loads its own SVG file instead of the shared door picture from the picture store, and it uses an older mouse-down handler signature. It should use the common picture control and the store's door image so that every window behaves consistently.

Today the Platzhalterfenster constructor builds its exit door with the old Bild constructor, taking the parent first and the name second. It sets a pixmap loaded straight from ":/bilder/tuer_offen.svg", turns the hand cursor on with setZeigeHand, and wires a MouseDown lambda that takes a Qt::MouseButton. Bild is becoming a plain QWidget with (name, parent) order. Its setPicture resizes the control to the picture unless Stretch is set, and its MouseDown takes no arguments. So this window has to follow, or it will not compile.

I set Stretch before anything else, so the geometry of 700, 480, 80, 110 is kept rather than replaced by the picture's own size. The Haupt window's neuesBild helper does the same thing. The picture comes from bilder::bild("imgTür", 0), which is probably the open-door entry in the store's imgTür set (indices 0–1). The hand cursor comes from zeigeHand(). A test should check that the door keeps its 80×110 size, shows the store's image, and that pressing it still calls imgende_MouseDown.